A program bank file or an imported program document can hold a program name or description of any length. A name of a million characters is read and kept whole, and the same goes for a host's saved state. The organ should bound each of these texts as it reads them, keeping only the leading part up to a sensible limit for names and for other text. Whenever something is cut, the user should be told in the file reports: how many texts were too long, the length of the longest, and which field it was. This keeps damaged or hostile files from bloating memory and the UI.

Today the bank reader and importProgramXml take the Name and Description attributes straight from the XML and store them in the program. Nothing stops a bank file from giving a program a million-character name. The whole string lands in getPrograms(), and the import returns it as the new program's name. The host-state road probably has the same gap, and I'll check it too. The fix is to cut each text to a bound as it is read. One limit covers names and a larger one covers free text such as descriptions. Both come from a shared header, StateTextBounds, so every reading road uses the same numbers and the tests can refer to them.

I cut at read time rather than at display or save time, because the memory and every later consumer are the problem. Cutting keeps the leading characters, so a test can compare against longName.substring (0, mostNameCharacters). Refusing the whole file would be wrong: the programs are otherwise fine, and losing a bank over a long name is worse than trimming it. The cut must not be silent, though. Each read counts the texts it cut and tracks the longest one and its field. It then adds a single report line to getFileReports, such as "held 3 texts longer than the organ keeps (the longest 1000000 characters, Name of Program)". The program document gets its own line, beginning "The program document held 1 text longer than the organ keeps", using the singular for one.

The test builds a bank with one huge name, a short name, and long descriptions on both programs, which makes three oversized texts. It checks the exact cut name, the cut description lengths, that the short name is untouched, and the counted report. It then imports a document with a long name and checks both the returned name and the report.